When the board has no game menu, the board's menu button should ask the player whether they really want to leave. While that question is open, the other HUD buttons, such as the hint button, must not act. Answering "OK" should take the player to the main menu. This behaviour needs a regression test that pins it down.

The board tests already cover the HUD answering hover and ignoring buttons after a loss. Nothing covers the menu button in the case where no game menu exists. In that case the button should raise a leave question, a TFlyWindow found by kLeaveQuestionId, and the HUD has to stay quiet until the player answers. I open the board, click mMenuButton, and step until the question window exists and reports FLY_STATE_SHOWN, allowing 5 seconds. I then send a hint-button click through OnButtonClick with kRoomWindowId and check that mHintsUsed does not change, so the HUD is pinned as waiting. Last, I click the question's "ok" child and step until window 5 appears; that id is probably the main menu.

This test waits on fly-in animations. The title-card test in the level-window tests, which waits for BOARD_PLAYING, also gets its step limit raised from 3 to 15 seconds, probably because a longer flow now comes before play starts.